Two peer tests each start the program by hand: launch it, wait for its control socket, then wait until bob shows online. They handle a failed wait differently. The screenshot test only records the failure and carries on, so later checks pile up noise. Its failure message dereferences the answer to "rows" without checking it, so a program that stops answering can crash the test run instead of reporting. The soft-keys test stops but gives less detail. Both should stop on a failed start and report the log and rows without crashing.

Both ProgramWithPeer tests build a Child from folder.PathOf("yol") with args, env and a log path, then call folder.WaitForSocket() under ASSERT_TRUE and send "wait-online" with bob's jid. The screenshot test checks that answer with EXPECT_EQ and appends *folder.Ask("rows") to the message. The soft-keys test uses ASSERT_EQ and reports only the log. So the first test keeps going after bob never came online, and if the program gives no answer to "rows", that dereference of an empty optional is undefined behaviour in the middle of a failure report.

I want one shared startup in the fixture that both tests call, so they stay in step. It cannot use ASSERT_* because it has to hand back the running program, and gtest's fatal assertions only work in functions returning void. Instead it records problems with ADD_FAILURE and returns, and each caller checks HasFailure() and returns early. The returned program has to outlive the helper and be usable through the rest of the test. A std::unique_ptr<Child> does that without needing Child to be movable, which it probably is not since it owns a process. The caller then binds a Child& to it so the rest of each test reads as before. For the "rows" text I will use value_or("") and for the wait answer value_or("no answer"), so an empty optional prints instead of crashing.

Edge cases. If the socket never appears, the helper must not go on to send "wait-online". It should record the log and return the program it already started, so the process is still owned and, presumably, stopped by Child's destructor when the test returns. HasFailure() also reacts to a non-fatal failure recorded earlier, for example in PrepareStart. That is broader than the old HasFatalFailure() check, but stopping in that case seems fine because the start never got a clean footing. The wait timeouts, 60000 inside the command and 70000 for the Ask, stay as they were. The header needs <memory> for std::unique_ptr.

No new test is needed. The two existing tests exercise the helper, and what matters is that a failed start or online wait ends each test with one failure that carries the log, and never a crash.